The generator writes only a URL list and an HTML sitemap. Search engines expect an XML sitemap, so users have to build one somewhere else. The tool should be able to produce an XML sitemap as a third output. This should work from the command line and from the dialog, and the setting should be saved with the others. A run should report on stderr how many URLs went into the XML sitemap. Turning off all three outputs should still be refused with the usual message.

Today the command line's generate command and the dialog both check only urlList and htmlSitemap before refusing to run. The terminal hooks print the crawl outcome line and nothing after it. I am adding an xmlSitemap field alongside the other two, with paired --xml/--no-xml options, and widening the no-output check to all three. I could bolt the XML output onto the HTML flag, but a separate flag matches how the existing outputs toggle. It also lets the "Please Select the type of Sitemap to Generate to continue." refusal keep its meaning. The settings order stays as it is, with "Generate XML Sitemap" read and written after "Meta tags" so older profiles still load. The dialog needs its own checkbox, wired into ShowFields, ReadControls and SetCrawling. Its default probably comes on, since the generate tests now expect the XML summary without passing --xml.

In this test file, the usage-error case now has to pass --no-xml too, or the run would go ahead instead of exiting with two. The stderr expectations gain a trailing summary line from the new XmlSitemapWritten hook. The singular and plural forms are worth pinning: "2 URLs" and "1 URL". The summary line comes after the outcome line. In the partial-failure case, only the one listed page counts, not the failed, too-large or off-site ones.